Inside a script that is called from another script, argument_count does not give that script's own argument count. Script_Perform sets up the argument slots for the callee and restores the caller's afterwards, but the count that argument_count reads is left alone. The called script therefore sees whatever count was there before, not the number of arguments it was given. After a nested call returns, the outer script must also see its own count again. Scripts that branch on argument_count misbehave when called this way, and the script tests should cover the count as they already cover the argument slots.

Script_Perform already isolates the argument slots. It zeroes g_Arguments past argc, marks them all live, runs Code_Evaluate, and the existing test checks that the caller gets its five slots back. It never touches g_VMArgCount, though. That is the value argument_count reads, and a script call in the virtual machine sets it. A script entered through Script_Perform therefore inherits the caller's count. The fix is small: save g_VMArgCount, set it to argc before Code_Evaluate, and restore the saved value straight after evaluation.

I restore the count right after Code_Evaluate and before the error branch, so a failing script also hands the caller its count back. Putting the count inside the saved argument block would be a bigger change. A local save and restore follows what the VM's own call path is described as doing and keeps the two paths consistent. Nesting works on its own terms, because each call saves whatever the enclosing call set.

For the test, I extend the probe built-in in the script test so that it also records g_VMArgCount after the argument slots. It appends the count as one more entry, at index kArgumentSlots. The existing nested-call test starts with five caller arguments, so I set g_VMArgCount to 5 alongside them. The outer script runs with two arguments, and the inner call passes one. The probes should then record 2 in the outer script, 1 in the inner one, and 2 again in the outer script after the inner call returns. Once the call is finished, g_VMArgCount must be 5 again.

Because the test now writes a global that outlives the test, TearDown has to reset g_VMArgCount to 0 alongside clearing the slots. Otherwise a later test could start from a stale count. The test file also needs Code/VM.h included for the declaration. It would be worth a look at whether other tests assume g_VMArgCount starts at zero.